Our Bayer demosaic clips every normalised sample to 0..1 before interpolating, as LibRaw does. Blown highlights therefore come out flat and featureless. Worse, when one filter position clips below the nominal white level, they can pick up a colour cast. Clipped areas should instead be rebuilt from the channels that still carry detail. Where that isn't possible, they should at least stay neutral.

Today the stage normalises each sample as (raw − black) × white balance / (white − black) and clips it to 0..1 before demosaicing. The `BayerMosaic` struct carries only black levels, white level and WB multipliers. It has nowhere to say that a given filter position actually saturates below white, or how clipped samples should be rebuilt. A sensor whose green or red tops out early therefore gets mixed clipped and unclipped channels, which shows up as tinted, detail-less highlights.

I'll add a per-position raw clip level, `clipAt[2][2]`, indexed by row & 1 and col & 1, where 0 means the white level. It is filled by a highlights stage from the data as the camera wrote it, before lateral CA correction moves samples. I'll also add an optional pointer to a `HighlightGuide`, forward-declared here so this header doesn't pull in the highlights header. Without a guide, every sample is held at 1.0, or at the lowest levelled clip level when a position clips below white, so blown areas stay neutral. With a guide, the demosaic marks samples at or above their position's clip level, plus near-clip ones, and rebuilds them. The corpus comparison against LibRaw has to skip bright pixels, since LibRaw still clips them. Tests should pin down the neutral fallback when the guide is null, and the clip-below-white case.